Renaming puts every file straight into the output folder, or into the copy of its source subfolder, so a card with months of shots ends up as one long flat list. I want an option that sorts each file into folders named by its own date, such as year/year-month-day, created below the output folder as needed. The preview must name files exactly as the run will while creating nothing. Serial numbers should count within each destination folder. Whatever is in the way, a plain file or a link, must stop only that file and never lead outside the output folder.

Today a renamed file lands in the output folder, or under it in the copy of its source subfolder when ProcessSubfolders is Preserve. Options now carry DateFolders and DateFolderFormat, with "yyyy/yyyy-mm-dd" as the default. The driver refuses a bad format up front, and the text log and settings record both values. What the rename pass itself does with them is what these tests have to pin down, so I am writing two cases next to the existing output-folder tests.

The first case is the ordinary path. Three files share one timestamp, one of them under Sub, and a RAW+JPEG pair is one day later. I also place an older file directly in out and another inside out/2004/2004-12-26. The one beside the date folders must not push any serial up, and the one inside its date folder must. A preview run has to leave the tree exactly as it was, which I check by comparing Snapshot before and after. It still has to produce the same chronology text as the real run, "|20041225180911#0|20041225180911#1|20041226180911#1|20041225180911#2|". So the preview has to work out serials against folders that do not yet exist, rather than skipping the date part.

After the real run I check the folder listings. The 25th gets the plain name and _001. The 26th gets _001 for both members of the pair, beside the older file. The Sub file goes to out/Sub/2004/2004-12-25, which shows that Preserve's subfolder comes before the date folders, and it is named _002, matching the #2 in the chronology. Each record's OutputFolder has to name the date folder, not the bare output folder, because undo relies on it. The undo test elsewhere reads that field and expects emptied date folders to go while one holding a foreign file stays.

The second case covers the hostile layouts. I make out/2004 a directory symlink to a folder outside, and I put a plain file where out/2005/2005-12-26 should be. With these offsets the three files fall in 2004, on 2005-12-26 and in 2006. The third file has a free path, but files.refuseMoves makes its move fail. In both preview and run, the first two files must each produce one message and count as locked. The texts are pinned: "a link stands on its way." and "Not a directory." In the preview that gives two locked files and two messages. Only the real run reaches the refused move, so it gives three of each.

The checks after the loop are the important ones. Nothing may appear in the link's target. I must not create through a symlink, so each folder level has to be tested rather than made with a blind create_directories. Out must list only 2004 and 2005, which means the 2006 folder made for the refused file is removed again, and the three sources stay in place. Since the loop runs the preview first, this also confirms that the preview makes nothing in this layout.

I considered folding these cases into the existing output-folder test, but keeping them separate makes each failure point at a single rule: naming and serials in one test, containment and cleanup in the other. I also keep the texts of the first two messages exact, because the wording is what the user sees.